The test where a start that cannot listen ends the program fails whenever the build tree sits under a directory that only root may enter, such as a checkout made under mktemp -d. The rows that run the program as nobody cannot reach the binary there. The test should pass wherever the tree is checked out.

For each row, the test builds a command line. When `row.runAs` is non-empty, it prefixes the command so the program runs as nobody, with the container as nobody's home. The binary path is still `program`, inside the build tree. If any parent of that tree is root-only, nobody can't traverse to the executable. The command then fails for reasons that have nothing to do with listening, and the expected exit status of 1 and the output checks don't hold.

I only need to change the run-as rows. For them I'll copy the program into `dir.path()`, the test's own open temporary directory, overwriting any earlier copy. I'll give the copy owner-all and read/exec for group and others, and run it in place of the original. Rows without `runAs` keep using `program` directly. Loosening permissions on the build tree's parents isn't mine to do. A copy keeps the test self-contained, and the existing expectations on status and output stay as they are.